The control panel's pointer and keyboard handling does not behave the same everywhere a template view is shown. Each window that hosts a view turns its own mouse and key events into panel actions, so the main window and the template canvas can disagree. Keypad arrows and keypad Enter do not reliably act like the ordinary arrow and Return keys. A wheel event that reports no delta is not measured the same way in every window. The panel should react identically in every window. Keypad keys should count as their twins, a wheel without a stated delta should count 120 per notch, and keys the panel does not use should pass on.

Right now a view is a CTemplateUI built from just its host. It exposes operations such as OnPanelButtonClick, OnPanelButtonHover and OnMouseWheel, and as far as I can tell each window that shows a view decides for itself which wxMouseEvent or wxKeyEvent maps to which operation. I still need to check the main frame and CTemplateCanvas to confirm exactly what each one does. With two translations, small gaps creep in. A numeric-keypad arrow, or WXK_NUMPAD_ENTER, may be handled in one place and ignored in another. A wheel event whose m_wheelDelta is zero has no agreed meaning, so the number of turns the view sees depends on which window delivered it.

The fix I want is a single translation owned by the view, HandleMouseEvent and HandleKeyEvent. They return a small PanelEventResult that says whether the event was used, so a used key stops there, and whether the panel needs a repaint. The main frame and the canvas then just forward events and act on the result. I prefer this to patching the keypad and wheel cases into each window separately. That approach keeps two copies that must stay in step, and the next key added to one would be forgotten in the other. Putting the mapping next to the operations it drives also lets a test exercise it without any window at all.

Alongside this, the view stops reaching for IDeviceProfile::current(). The drag-and-drop check fits and Drop both look the profile up globally today. The constructor now takes the profile, and buttons are made through MakeButton, which hands the view's profile to CControlButton. In this test file that means the GridUI helper has to pass a profile to the CTemplateUI constructor; IDeviceProfile::current() is fine there. It also has to build its buttons with MakeButton instead of constructing CControlButton directly. Other subclasses and the windows that create views probably need the same adjustment, so I will look for every construction site.

The edge cases come down to what the rules say. Each keypad arrow must move the selection exactly as its twin does, from several starting controls. I'll use indices 0, 9 and 40 so that edges and the middle of the layout are both covered. Keypad Enter must leave the single selection where it is and open the edit for that control, which the host records in its edited list. A letter key such as 'A' must report itself unused so it travels on to other handlers. Keypad Page Up must report itself used. For the wheel, a stated delta divides the rotation, so 120 over 120 gives one turn and −240 over 120 gives minus two. A zero delta counts 120 per notch, so 240 gives two turns and 60 gives half a turn instead of a division by zero.

The tests need to prove that the view and a canvas give the same answer. For keys, I'll run the same helper once with no target, calling HandleKeyEvent directly, and once with the event processed through a CTemplateCanvas attached to the view. I'll compare the keypad result with the plain key's result each time. For the wheel, a small subclass of CTaNGRAQVLumiTemplateUI will record every ratio it receives in OnMouseWheel. Each case goes first to HandleMouseEvent, which must ask for a repaint, and then through the canvas. The recorded turns must equal the expected value twice.

Both tests detach the view from the canvas at the end with SetView(nullptr). That way the canvas, which belongs to the frame, never holds a view that the fixture or a local variable has already destroyed.